When an exclusive message is cut short by a channel message, a stray end-of-exclusive byte that follows should not stop the parser from reading later data bytes as running-status messages. Those notes should be reported, not silently lost.

The existing row "exclusive message cut by a channel status" only checks that a note-on (90 7f 40) ends an unfinished exclusive message and is reported. It never checks what happens when an F7 arrives after that, with no exclusive message open. The F7 is probably treated like a status byte that clears the running status. If so, the following 41 00 are dropped instead of being read as a second NoteOn on 90. An orphan F7 terminates nothing, so the parser should ignore it and keep the current running status. It still needs to end a real exclusive message as before, which other rows already cover.

I am extending that row rather than adding a new one, because the stray F7 only comes up naturally after an exclusive message has been cut. The input f001907f40f74100 should give exactly "NoteOn 7f 40 @90" and "NoteOn 41 00 @90". That pins both the cut and the kept running status. No SysEx entry should appear for the stray byte.